The service headers each restate wire details in their own comments: the HTTP method and path, body format, multipart part names, Basic header construction and time-out rules. These copies drift from each other and from the protocol document, and a protocol change means hunting through many files. The comments should point to the relevant section of docs/protocol.md so that the document is the single source of truth.

Right now the comment on UserService::registerUser says "POST "/users" with a JSON body". refreshToken spells out the form body and Basic credentials. getLink, checkLiveness and identify each give only a bare GET path. LivenessService and IdentifyService repeat the same paths as UserService in separate comments. UploadService and SignatureService also spell out their multipart part names, and the class comments describe time-out behaviour. These are duplicated descriptions of one protocol, and they can quietly disagree. I'll replace each method comment with a reference to its numbered section in docs/protocol.md, using the section title as well as the number, since numbers alone break if sections are renumbered. Registration is §4, tokens §5, the liveness link §8, the liveness check §11 and identify §12.

The class-level note stays, because it describes this implementation and not the wire: the session keeps platform defaults and stores the given time-out set without applying it. I only append a pointer to §13 "Time-outs". Nothing executable changes, so there is nothing new for a test to pin down. What needs checking is that every referenced section number and title actually exists in docs/protocol.md and matches. The same edit belongs in the sibling service headers, AuthInterceptor and the credentials header, so the references stay consistent across them.